The economiser balance reads and writes the single program-wide refrigerant state, `KM`. It takes the saturation points, the property values and the cycle settings from there, and it leaves the capacity and the intermediate-pressure results there too. This means it can only work on that one global cycle. The plant calculation and the diagram code are moving to cycle values that each caller owns. The economiser balance should work on whichever cycle the caller hands it, so that separate calculations stop sharing or overwriting each other's state. The numbers it produces must stay the same.

Today `Eco_Bilanz(ersatz, kapazitaet)` gets everything from `KM`. It takes `Satt_t0`, `Satt_tc` and `Stoffwerte.cpFl`, builds h1 from the superheat in `Kreis_Vorgabe`, and branches on `ECO_flag` being between 1 and 9. In that branch it writes `KM.Q0_kW` and fills `KM.Mitteldruck`: the economiser heat, the intermediate mass flow, the vapour density, the ratio and the rounded subcooling. It then returns the mass flow, or `ersatz` when the mass flow comes out zero. Elsewhere `KM` is being cut down to plant configuration only, and the state points are becoming values of their own. The diagram code already passes a cycle `l.k` and a fluid to `Kreis_Punkte`, and the simulation's `Point` holds a `Kreislauf&`. A function that reaches into `KM` for `Satt_t0` or `Mitteldruck` would stop compiling or would read stale data.

I'll add a `Kreislauf& k` as the first parameter and replace every `KM.` access with `k.`. The parameter is a non-const reference because the function writes `Q0_kW` and the `Mitteldruck` fields in the economiser branch. Those writes are results the callers read afterwards, so they have to land in the caller's cycle. Returning a new struct would change every caller's flow more than this step needs. The function uses only cycle data and no table lookups, so unlike `Kreis_Punkte` it needs no `Fluid`. The include of `refrigerant_state.h` can probably go, as long as `economiser.h` brings in the cycle type.

The arithmetic stays exactly as it is. That covers the `Teile` guards, the fallback `dT_e = 5` when the halving fails, the `Potenz` square root and the floor to one decimal. The else branch still divides the existing `k.Q0_kW` by the enthalpy difference using `Unterk_K`. The header declaration and every call site of `Eco_Bilanz` need the new argument, and that still needs a look across the simulation and diagram code.

A test should build two separate cycles with different saturation data. It should call the function on one and check that the other's `Mitteldruck` and `Q0_kW` are untouched. It should also check the returned mass flow against the previous values for both branches, with `ECO_flag` at 0, 1 and 9. Finally, it should cover the zero-mass-flow case that returns `ersatz`.